The parameterized test tables for the Annubar coefficient codes and for API rounding are written as long inline lists of explicitly typed constructor calls nested inside the instantiation macro. They are hard to read, and adding or checking a case is awkward. I want each case table to be a plain, readable list of values. Every existing case and expected value must stay exactly the same.

Right now AnnubarData is instantiated with ::testing::Values and a list of AnnubarCase{...} literals: codes 0, 1, 4, 6, 8, 9, 10 and 11, each with a width and the c1/c2 coefficients. The Rounding suite in the other test file works the same way with RoundCase{...}. Every entry repeats the type name, and the whole table is buried in the macro's argument list, so the formatter wraps it deeply. Nothing is wrong with the behaviour. The problem is readability and how easy it is to add a case.

I'll pull each table out into a const array at namespace scope, kAnnubars and kRoundCases, using brace initialisers without the type name. Then I instantiate with ::testing::ValuesIn over the array. That keeps the aggregate structs and the TEST_P bodies as they are. I could have kept Values and just dropped the type names, but Values is a variadic template, so a bare braced list won't deduce. A named array is the clean way to get terse entries. What I have to be careful about is copying each number exactly, including the negative c1 values for codes 9 to 11 and the order of the fields. The test count for each suite should stay the same, eight Annubar codes and fourteen rounding cases, and every case should still pass unchanged.